Opening the app feels slow once the settings file grows, because reading it decodes every key and value in the file up front, including whole sections that belong to windows that are not open yet. Reading should only cost work for the keys actually asked for. Lookups must still find keys written in UTF-8 or Windows-1252, including non-ASCII names. Saving must still reproduce every untouched line byte for byte, keeping its original line break (CR LF, LF, CR, or none on the last line).

Today `parseLine` copies each line's bytes and its line break into their own `QByteArray`s. For every non-header line with an `=` after its first non-blank character, it also runs `decodeText` on the trimmed key and value and stores them as `QString`s. That is several allocations and a decode per line, paid for every section at parse time whether or not anyone reads it. `value()` returns a `const QString*` into that stored line, so the stored strings are also part of the interface.

I plan to keep the file once, in a `source_` member taken after the BOM is stripped. A read line then holds only offsets and sizes: its extent, its key and value spans, and the length of its break. `parseLine` works out these offsets from where the trimmed views sit inside `source_`. I prefer this to a lazily filled string cache on each line, because a cache still allocates per line and makes reading mutate state. The cost is that `value()` has nothing to point into, so it returns `std::optional<QString>`. Every caller of the old pointer form needs a look, and so do `appendLine`, which has to slice from `source_` for unchanged lines, and `rankOf`. Changed lines keep their `key`, `value` and `text` strings. That is why `isKey` checks `changed` first, and why lines we write ourselves need `read` to be false so they end in CR LF.

For key matching, I compare bytes against the key directly while both sides stay ASCII, and decode only when a non-ASCII byte or character turns up. If the lengths differ, the key can only match when the file is UTF-8 and has non-ASCII bytes, since Windows-1252 and ASCII decoding keep the length. Tests should check byte-identical round-trips with mixed or missing line breaks and a BOM. They should also check lookups of non-ASCII keys in both encodings, including UTF-8 keys whose byte length differs from their character length, and that an empty value stays distinct from a missing one.